When PHP code runs `SELECT * FROM members` against PostgreSQL, the rows come back keyed by lower-case column names such as `memberid`. Under MySQL the same query returned the names as the schema spelled them, such as `memberID`, and the PHP reads those keys. The rewriter already fixes capitalised column names in other places, but a bare star over a single known table still quietly breaks that code. A star over one table whose MySQL columns had capitals should produce the same keys MySQL did. Queries it cannot resolve should be left alone.

The walker visits each statement. It resolves join conditions, fixes ungrouped columns and null ordering, and then walks the target list and other clauses. An explicit column with capitals is handled, but a target that is only `*` gives nothing to rename. PostgreSQL expands it to the lower-case names. The `table_model` columns already carry a `mysql_name` when MySQL spelled them differently, so the original names are available. Once the star is written out with aliases, PostgreSQL will return the MySQL keys.

I will add a pass beside `null_order`. It only runs for the top-level statement (`outer == nullptr && depth == 0`), because renaming inside a subquery or derived table could change what the outer query refers to. It acts only when the scope has exactly one entry with a known table, so `SELECT * FROM members, t` stays as it is. Expanding a multi-table star would mean guessing column order and clashes between names. It also skips the work when none of the table's columns has a `mysql_name`. For each target whose `ColumnRef` is a single `A_Star`, I find the token at its location. I require that token to be a `*` whose origin is `written`, so I never edit text the rewriter produced itself. I replace it with every column in schema order, quoting the MySQL alias only where one exists. A qualified `m.*` has two fields, so it is not matched and stays untouched. That may be worth extending later. The result is recorded as a `schema_rewrite` with a message that explains why.

The test schema needs a `members` table with `memberid` spelled `memberID` on MySQL, plus a plain `name` column. The test case should pin down two things. An aliased single-table star becomes `memberid AS "memberID", name`, with the WHERE clause unchanged. A two-table star stays exactly as written.